Melvora cannot be controlled from the desktop. Media keys, the desktop's sound menu and tools like playerctl do nothing, because the player does not announce itself on the session bus. It also has nowhere to keep settings between runs. The player should be reachable over MPRIS wherever a session bus answers, and it should have a settings file under ~/.config/melvora. It must keep starting normally when no bus is present.

Today main() builds the desktop services, the recovery store and ProgramWindows, shows the main window, and then offers recovery and opens the command-line files. Nothing connects to D-Bus and no QSettings object exists. The file dialog's filter comes from ListFileWorkflow::kDialogFilter, a hard-coded string of four playlist types. That constant is leaving the workflow, which now derives save suffixes from playlistFileTypes(). So main() should ask playlist_type.h for playlistDialogFilter() and stop including the workflow header. The dialog's filter order then matches the order the workflow indexes by. That ordering needs a test, because savableName picks the suffix by the chosen filter index and falls back to the first type when the index is out of range.

I create QSettings("melvora", "melvora") in main() and pass a pointer to ProgramWindows as a new trailing argument, with {} for the parameter in between. Owning it in main() keeps its lifetime beside the windows rather than inside them. ProgramWindows probably exposes an mpris() object. I publish it on QDBusConnection::sessionBus() only after window.show(), so the player is never advertised without a window behind it. Publishing probably has to tolerate a disconnected bus rather than fail startup; that needs checking in the MPRIS code. Tests should cover publishing against an unavailable bus, and settings being passed through to the windows.